Today the category commands for persons and goods only log their names and do nothing, and so does the column chooser. The person window comes up without its grid columns set. Users should be able to manage categories, choose columns and see a person list with its columns. All of these have to work when the program starts.

The program's startup file holds a table, kUnits, of the units it loads: each entry has a name and a function that registers its classes. Right now the table lists the splash, main and login units. Nothing registers the grid class, the category tree dialog, the column chooser or the person window. The main unit is about to create TFrm_Tree and TFrm_Field and to cast the shown person window to TFrm_Custom so it can set up Grid_Cust. That code needs those classes registered, or the forms cannot be streamed in. The person window is only shown once its class is registered, so without RegisterCustomClasses it never appears.

I add DBGridEh, U_tree, U_Field and U_Custom to the table with their includes. DBGridEh goes before the forms that use its grid. RegisterMainClasses also calls the tree and field registration directly, so calling them again has to be harmless. That probably needs a look. Tests should check that at startup the frame's caption carries the maximised person window's caption in brackets.